The JACK test client can send a SysEx only as one event, and its send queue is too small for a long burst. Tests need to send a SysEx far longer than one event in consecutive pieces, as real long SysEx travels, so that we can check that the adapter fills the queued buffer, counts the cut and keeps passing the messages that follow. Receiving also has to stay correct while events are still arriving.

Today the test client's `Send` writes one length-prefixed event into the `toSend_` ringbuffer, and `kRing` is 1 << 18. That is room enough for a 100000-byte SysEx plus a 4-byte length per piece, but far too little for a fast burst. I am raising `kRing` to 1 << 22. I am also adding a way to queue an event as consecutive pieces of at most `piece` bytes. It checks room first, counting 4 bytes of length per piece through a new `SendRoom` based on `jack_ringbuffer_write_space`, and it returns false with nothing queued when the pieces don't all fit. That way a test never ends up with half a SysEx in the queue. A `piece` of 0 returns false rather than dividing by zero.

`Drain` has a real race. It reads the 8-byte head once `read_space` covers it, then reads `head[0]` bytes at once. But the process thread writes the head and the bytes separately, so a large event can be only partly there and the read returns short data. I will peek the head and take the event only when the head plus its bytes are all present. Otherwise I break and leave it for the next drain. Tests should pin down that a piecewise 100000-byte SysEx reaches the adapter, that the cut count rises, and that the short message sent after it still arrives.